When an XBM model fails to load, the log says only "me_CXBM::Wrong header." or "loading fail.", and does not say which file failed. With many models loading, nobody can tell which asset is broken. Each of these failure messages should name the file path.

In me_CXBM::Load, a header that is too short or lacks the "XBM" magic produces a fixed message. In ReadBody(const char* path), a failed fopen and a failed read each log "loading fail." with no context. The path is already in hand at each of these points, so I can pass it to sys::Log as an argument, assuming sys::Log takes printf-style formatting. That fits with how the message text is built. I would rather fix these few log calls than add a generic error-reporting wrapper.

ReadBody's fopen branch is reached when path is null, because of the guard `path ? fopen(...) : nullptr`. Passing a null pointer to %s is undefined, so there I print "(no path)" in its place. In the read-failure branch, fopen has already succeeded, so path is non-null. In Load, the header is read before that check, so path is probably non-null there too, but the caller still needs a look to confirm that. A test should load a file with a bad header, a file that disappears after its header is read, and a null path. Each log line should contain the path, or the "(no path)" placeholder for the null case.